The screen-tour tests become unreliable when other tests open windows on the same X display. The tour focuses its program window once, right after it appears. If another window later takes focus or covers it, the tour's clicks, keystrokes, typed text and screenshots can go to the wrong window or capture the wrong pixels, and checks fail or pass for the wrong reasons. The tour's window should reliably receive every input and appear in every screenshot, even when several GUI tests share one display.

Today `ScreenTour::wait_for_window` finds the window and calls `xdotool windowactivate --sync` on it once. The comment there frames it as a user's first click giving focus. After that, `click_at`, `move_to`, `press_key` and `type_text` assume the window still has focus. `press_key` and `type_text` send keydown, keyup and type with no window target, so they reach whatever window holds focus. The screenshot loop in `look` assumes nothing covers the window. Once another test's program window takes focus or is stacked on top, keys land in the wrong place, and the shot probably shows the other window's pixels.

I'll move the activate call into a private helper and call it at the start of every input method, and on each retry inside the `wait_until` lambda in `look`. That way a window raised by another test between retries is pushed back. Activating only when focus seems lost would need a check of the active window first. That adds a race, so an unconditional activate with `--sync` is simpler. The helper needs a declaration in the header.

There is a related cause in `ProgramRunner::wait_for_window`. Without `--all`, xdotool search matches a window that meets any one condition, so another test's window titled "KALDORA VIEW" could be returned. Adding `--all` makes it require both the pid and the name. A test that pins this down would run two programs on one display and check that each tour clicks, types into and screenshots only its own window.